The path resource converter spells out its token handling by hand: it fetches a token, tests its kind and raises an error, over and over. That is repetitive and easy to get wrong. I want it rewritten more readably, with identical output and identical error messages.

ConvertPath skips to the opening brace and then reads one token ahead. While that token is a dollar sign it reads a hex string, writes it as words, and fetches the next token. After the loop it checks for a close brace, fetches again, and checks for a semicolon. The lookahead is managed by hand, so a GetToken can end up in the wrong place or go missing. Other converters are moving to shared helpers in the common parsing code. Expect fetches a token and fails with a message if the kind is wrong. Accept fetches a token and puts it back if it does not match. I'll use those here.

The loop becomes one that runs while Accept(kTokDollar) succeeds. That depends on GetStringValue leaving the token that follows the string unread, which I should check. In the shared code, GetStringValue's own concatenation loop also moves to Accept, and it returns the non-string token through UngetToken, so this holds. The close brace and the semicolon each become an Expect call, and the messages "CloseBrace Expected" and "Semicolon expected" stay word for word. I'll also add a short grammar comment at the top of the file, in line with the other converters.

Tests should cover several strings, zero strings, a missing close brace and a missing semicolon. Each case should give the same output and the same error text as before.